The network test for `lyr force-ip` does not behave like a real camera. A device that is told to take a new address sends its acknowledgement from that new address. The fake device in the test answers from a socket on any local address, so the reply does not come from the address lyr asked for. The test should hear the broadcast force-ip command and reply from 127.0.0.5, the forced address, so that lyr is checked against the case that matters on real networks. The action test should keep working as it does now.

Today `runAnswered` starts lyr, waits on one `UdpListener` for the first packet with the expected command code, copies the request id from bytes 6 and 7 into the acknowledgement, and calls `device.Answer` on that same listener. In `forceIpBroadcastsThePacket` the listener is bound to address 0 on port 3956, so it receives the driver's broadcasts and the force-ip command. Its reply, however, leaves from whatever local address the system picks for that socket, and that is not 127.0.0.5, the address given to the camera. A real device answers from the address it was just given, and the test should reproduce that.

The source address can't be fixed on a wildcard socket. The reply has to leave a socket bound to 127.0.0.5:3956. Receiving the broadcast on that socket isn't enough, because the force-ip command goes to a broadcast address and not to 127.0.0.5. So I need two sockets on port 3956. One receives the broadcast. The other owns the forced address and sends the acknowledgement. If I kept the receiving socket on the wildcard and added a second socket on 127.0.0.5, which socket gets which datagram would be unclear. Binding the receiver to the loopback network's broadcast address, 0x7FFFFFFF, avoids that. It still sees the driver's discovery broadcasts and the force-ip packet, and it can sit next to the socket bound to 0x7F000005 without overlapping it. The test then checks that both are open.

The answering socket still has to reply to the sender that the receiving socket heard. That is lyr's address and port, not a fixed endpoint. So `runAnswered` takes a second listener, `answering`, and I need a way to send from it to the peer that `device` last received from. I'll add `AnswerInPlaceOf(device, answer)` on `UdpListener` for that. The listener's code therefore changes too. It has to remember the last sender on the receiving side and expose it to another instance. I still need to look at how `Answer` records that peer today, so the new method can reuse it.

`actionGoesToTheDestination` doesn't need this split. There the command is sent straight to the destination 127.0.0.2 and the answer can leave the same socket. It passes `device` as both the receiving and the answering listener. In that case `AnswerInPlaceOf` has to work when the two arguments are the same object, and behave exactly as `Answer` did.

A few edge cases need care. Discovery broadcasts reach the broadcast-bound socket too, so the loop must keep skipping packets whose command code is not 0x0004 and answer only the first match, as it does now. The acknowledgement has to keep the copied request id, or lyr would reject it regardless of the source address. Binding to 127.0.0.5 depends on the loopback network accepting the whole 127/8 range, and the open check is what surfaces that if it fails.

The force-ip test should still pin down what it already checks: a zero exit code, the "Force IP command has been sent successfully" line, and the packet contents. The difference is that these now hold with the acknowledgement coming from the forced address. The action test keeps its destination and packet expectations unchanged. It only serves as a check that the single-socket path still behaves as it did.